Loading a large settings or template file through the in-memory INI class is slow. Every section and key lookup walks the whole list and compares names without regard to case. Reading a file with many keys in one section therefore takes time that grows with the square of the key count, and erasing a section shifts everything after it. Reading should take linear time however many keys a file holds. Everything else should stay as it is: lookups ignore case, the first occurrence of a duplicate key wins, and an erased section vanishes until it is written again.

At present, `SetText` calls `indexOfKey` for every line it parses, and that call loops over all values of the current section, comparing with `Qt::CaseInsensitive`. A section with many keys therefore costs quadratic time to read. `find` and `obtain` scan `m_sections` the same way, so many sections cost quadratic time too. `EraseSection` scans and then calls `removeAt`, which shifts the rest of the list. All of these costs come from linear searches by name.

I plan to give each section a `QHash<QString, int>` from the case-folded key to its position in `values`, and to give the file a matching `m_index` from the case-folded section name to its position in `m_sections`. Folding with `toCaseFolded` should match what the old case-insensitive compare treated as equal, so lookups keep the same meaning. Every place that appends a key has to update the hash too. A small `appendKey` helper keeps `WriteString` from forgetting that. `SetText` keeps the "first line of a key wins" rule by inserting only when the folded key is absent. `Clear` must empty `m_index` as well.

Erasing is the awkward case. Removing a section from the list would shift every later index stored in `m_index`, and rebuilding the hash would cost linear time again. Instead, the section keeps its slot: its values and index are cleared and it is marked `erased`. `find` treats an erased slot as missing. `obtain` revives it and takes the new spelling of the name, so a rewritten section is named as the caller wrote it. One consequence is that a revived section sits at its old position rather than at the end, so the order of sections in a listing or a written file can differ from before. I should check whether anything depends on that order.

I also need to check every other place that walks `m_sections` directly. Listing sections, writing the text back out, and any existence checks probably iterate the list and must now skip erased slots, or erased names will reappear. If something deletes a single key, it would break the key hash's positions and needs a look as well. Tests should cover:
- a file with very many keys in one section reading correctly;
- lookups in mixed case;
- a duplicate key where the first one wins;
- erasing a section and confirming it is gone from reads and listings;
- rewriting an erased section under a different case;
- `Clear` followed by fresh writes.